In a problem lesson, after the learner plays a correct first move and steps forward to the opponent's reply, the learner's next click has to place a stone of the correct colour. It has to be taken as the next correct move of the answer, with no error shown. At present the colour after the reply is not pinned down, so a mix-up could make a correct answer count as wrong.

The existing test for stepping forward checks only that a first move followed by a step leaves the reply on the board, numbered "3" at 265. Nothing checks what happens on the clicks after that. There, the side to move is worked out from the move count, and the reply came from stepping forward, not from a click. So the colour of the learner's next stone could probably fall out of step with the answer sequence, and a correct move might then be judged wrong.

I want a test that opens lesson 1230, chooses problem 4, clicks 282, presses 5 to bring up white's reply, and asserts white is at 264. A click at 265 must then give black, labelled "3", with the panel still showing "正解です。進めてください。". A second click at 283 must give white, with the same message and no info dialogs. If the test fails, the fix belongs wherever the learner's stone colour is worked out after a step, and that code still needs a look.